The simulated PresentMon only picks up the target process through its 200 ms polling of the process list. A process that is already running when PresentMon starts but exits almost at once can slip past that first poll and never be captured. With -terminate_on_proc_exit the tool then waits instead of ending. PresentMon should capture any process that is running at launch, even if it ends right away, so short-lived runs still produce frames and an exit.

Right now presentmon_main parses the options, takes the session, and hands control to capture_loop. The loop starts with an empty optional Capture and only creates one when a poll of the process list finds the process. If the target process exits before the first poll sees it, there is no Capture. The terminate_on_proc_exit logic then never sees a captured process disappear, so the tool waits for a next one that may never come.

My fix is to read the process list once in presentmon_main, using load_processes and find_process with options->process_name, and to do it before take_session. A process that is running before the session is recorded is then already known. I pass the result into capture_loop as an optional SimProcess, and the loop emplaces its Capture from it before the first iteration. After that the normal polling runs. The process is absent on the next read, so the existing exit handling takes over: end the tool with the terminate flag, wait for the next process without it.

I pass the process in rather than polling sooner inside the loop. A sooner poll would still happen after take_session and could still race a quick exit. Reading before the session ties capture to "running at launch", which is what the header comment will describe, and I'm updating that comment now. One thing still needs a look: whether a Capture made with no frames yet writes the header properly. Tests should cover a process that exits before the first 200 ms poll, in both modes, and the case where nothing is running at start, which must behave as before.